When the CSV report cannot be written, the message box gives only the program's "OpenError" heading and the file path, and it shows an information icon. The user cannot tell whether the folder is missing or another program is holding the file, so they do not know what to fix. The failure should show a warning icon. After the path it should add the reason. For a missing folder, that is the folder's absence and the folder's path. For a locked file, it is that another program is using it, with advice to close that program and try again.

Today every open failure in the CSV report path builds the same prompt: the OpenError text, a newline, and the path, shown with PromptIcon::Information. The log already records the path. The retry logic already tells the two cases apart. A missing folder fails at once with no pauses. A locked file is retried every 200 ms until 60000 ms have passed, which is 300 pauses. So the cause is known in the code, but the message throws it away. That is the gap: the distinction exists and is never passed on to the user.

I want to keep the program's OpenError text and path as the first part of the message and append a cause line after a newline. I don't want to replace that first part, because existing callers and the log rely on it. For the missing-folder case I add the Japanese text saying the folder does not exist, then a "フォルダ：" line with the folder path. That path is the parent of the target, which is what the user must create. For the locked case I add the sentence telling them another program is using the file and to close it and retry. The strings live as UTF-8 in source and go through sjis::fromUtf8, matching how other text reaches the prompt. The icon becomes Warning, since this is a failure, not news.

Tests should pin the exact composed text for both cases, the Warning icon, and that the pause counts are unchanged (0 and 300). They should also check that the locked file's contents stay "kept" and the missing folder is not created.